The status bar's four buttons (Start, Settings, TopTen, About) and their caption keys are listed separately in two places. The bar drawing code has its own table, and the click routing code has another table that pairs each hotspot and screen state with an action. These can drift apart. A caption or button order can change in one place and not the other, and nothing catches it. I want one authoritative description of every on-screen button: its hotspot, screen, caption and action. The status bar drawing should follow that description and stop keeping its own copy.

Right now this drawing file has a private constexpr array, kBarButtons, with four entries in left-to-right order: Start with "tMainSTART", Settings with "tMainSETTINGS", TopTen with "tMainTOPTEN" and About with "tMainABOUT". Each entry is a BarButton that holds a hotspot and a captionKey. CaptionOf returns the caption for a button index. It gives the caller's startKey for index 0, because Start reads "tMainSTOP" during play, and the stored key for every other index. LayOutButtons, DrawButtonCaptions, DrawStatusButtons and PlayingBarDraw all loop over that array by index.

The problem is duplication. The left-click handling keeps its own row table with the same hotspots and states. I am merging that into a single screen-button table, where each entry carries a hotspot, a screen state, a caption key, a place (Bar, Stepper or Panel) and an action. Once that table exists, the bar list in this file is a second source of truth for the same facts. The plan is to build the bar list at compile time from the Bar entries whose screen is Idle, in table order, so the left-to-right order comes from where those entries sit in the table.

Where should the bar list reach the drawing code? I could include the screen-buttons header from here and call an accessor. That would make the ui layer depend on the app layer, which owns the handlers. The Drawing struct already carries everything the drawing functions need: texts, tiles, glyphs and palette. Adding a span of BarButton there, with BarButton moved into the Drawing header, keeps the dependency pointing the right way. Whoever builds the Drawing supplies the span. Probably DrawingOf in the app layer does this, and I still need to check that every place a Drawing is built fills the new field.

So BarButton leaves this file. CaptionOf takes the Drawing and reads drawing.barButtons[button].captionKey. Each loop bound changes from std::size(kBarButtons) to drawing.barButtons.size(). PlayingBarDraw still starts at index 1, so Start is skipped when the other bar buttons are redrawn greyed out. That depends on Start being first in the span, which holds as long as the Start/Idle entry stays ahead of the other Bar/Idle entries in the table. The Start/Playing entry is a Bar entry too, but the Idle filter keeps it out, so the span has one entry per hotspot. The loops themselves barely change, and the pixels drawn should not change at all.

There are edge cases. An empty span would make CaptionOf's index-0 special case never run, which is harmless. An unfilled span on some Drawing would quietly draw no bar at all, so it matters that every constructor sets it. The compile-time builder fills a fixed array of four. Adding a fifth Idle bar entry without growing that array would overflow it, and writing past the end during constant evaluation should fail the build rather than misbehave at runtime.

Tests should pin down that the bar list is exactly Start, Settings, TopTen, About in that order, with the four Idle caption keys matching what was there before. They should check that index 0 shows "tMainSTOP" when drawn from the playing bar. A layout test should confirm the hotspot x positions still advance by width plus twice the spacing, starting from spacing plus 2.